Finding the first occurrence of a pattern is slower than it should be on large text, especially when there are many matches. The vectorized search in `BasicTextSearch<char>::first` handles only a small block of text per loop step. The caller that walks a buffer in windows also repeats work for every match. I want search and match iteration to run faster on big inputs, with exactly the same results: the earliest match, or none.

Under SSE2, `first` builds two broadcast registers: one from the pattern's first byte and one from its last byte. Each step loads 16 bytes at i and 16 bytes at i + m - 1, compares them, ANDs the results and takes a movemask. The set bits are candidate starts, and each one is checked with memcmp on the middle m - 2 bytes. The loop steps i by 16 while i + m - 1 + 16 fits in the input and `compared` stays within 4 * i + 4096. That means one loop-condition check and one mask per 16 bytes, which is a lot of overhead when candidates are rare.

I'll unroll to 32 bytes per step. A small lambda, `candidatesAt(k)`, gives the 16-bit mask at offset k. I OR the mask at i with the mask at i + 16 shifted left by 16 into a `std::uint32_t`, so countr_zero still walks the candidates in ascending position and the earliest match is still returned. That needs `<cstdint>`. I'm staying with SSE2 rather than moving to AVX2 because the code is guarded only by `__SSE2__`. The bound becomes i + m - 1 + 32 <= s.size(), so the vector loop now leaves up to 31 or so trailing positions. I need to check that whatever follows the loop still covers that longer tail correctly. The `compared` bailout is now checked every 32 bytes instead of every 16.

Separately, the windowed caller recomputes `lineEndAfter` for every match. I'll keep the window end across iterations and recompute it only once pos passes it.

Tests should cover:
- matches that straddle the 16-byte boundary inside a block;
- matches in the final tail shorter than 32 bytes;
- two-byte patterns;
- several candidates in one block, where the earliest must win;
- inputs with many false candidates, which exercise the bailout.